The export-format tests overlap heavily. Several suites pin the same format table, pop-up contents and file-writing behaviour in different ways, so one deliberate change means editing many tests. Each behaviour should be checked in one place, through what the user actually sees.

The export-formats test file has a test, TheTableKeepsItsIndices, that asserts the raw layout of gformats_ns and gformats. It checks their sizes (18 and 17), particular slots such as "SGI " at 2, "JPEG" at 7 and "PDF " at 17, that slot 14 repeats slot 1, and that subtypeForFormatIndex returns kPDFSubtype for 17 and 0 for 18 and -1. The save tests now pin the pop-up's tags directly, and the "SGI " and "PDF " titles, which exercise the same table from the user's side. That makes this internal snapshot redundant and brittle, so I am dropping it rather than keeping both.

The other suites get the same pruning at the same time: the exporter's availability test, the separate Unicode-replace test, and the standalone accessory and responder tests. Their checks are folded into the save-as and real-panel tests. The out-of-range cases of subtypeForFormatIndex are the one thing I should make sure some remaining test still covers.